The engine's "index or needed part is missing" return code, 20, is redefined as a private constant in several files, each under its own name. We want it to have one shared, named definition, so that callers cannot drift apart or misspell the value.

In this merge wrapper I keep a file-local kRcMissing of 20. When VOZ__mergeIndex reports that a sub-index is absent, I skip that sub-index and do not copy its failure into gsp. The same literal appears in other files as well: kRcMissing in the journal, merge, and admin code, and kVozIndexNotFound in the query and kernel interface code. Nothing ties these copies together. Someone could change one of them, or compare against the wrong number, and no one would notice.

The shared status header already holds the VOZ_RC_* enum, with values such as VOZ_RC_BEYOND_END at 19. That makes it the natural home for a VOZ_RC_NO_INDEX entry with value 20. I would rather put it there than collect the per-file constants into some new local header. So here I include "files/voz_status.hpp", drop the local constant, and compare against the enum.

The value stays 20, so the behavior of the skip must not change. A test should confirm that a merge with one missing sub-index still continues, and that a real failure on the other sub-index still reaches gsp.